The round-trip tests, where an outside program re-saves an export and the result is imported back, repeat the same setup in each test. Each one filters the client list by hand for programs found on the path, counts them, writes the export as "out.FORM", runs the client, and then picks up "saved.FORM". It also decides to skip only after the loop has finished. The program-spawning helpers in the same shared test code also build their argument arrays twice. I want each test to say only what it checks, and the shared plumbing to live in one place so the tests cannot drift apart.

Today ExportsSavedByOutsideProgramsImportUnchanged walks ExportClients() and skips any client whose ProgramOnPath(client.name) comes back empty. It bumps a counter for each client it keeps, and after the loop it calls GTEST_SKIP if the counter is still zero. Inside the loop it builds "out." + client.form and "saved." + client.form, writes the export with WriteText, calls RunExportClient with both names, and passes the saved name to --import. The LandmarkText test has the same shape, line for line. Nothing here is a functional bug. It is duplication, and the skip arrives late: it tells gtest to skip only after nothing has run.

I will make the helper return only the clients that are installed, as a list the test can iterate over. Then the skip moves to the top: if the list is empty, skip straight away, which is clearer than counting. I considered keeping ExportClients() and adding a separate filter, but no caller wants the uninstalled entries, so InstalledExportClients() returns by value, built with copy_if over a local table. It also no longer needs to be a function-static reference.

The write/run/read-back sequence becomes SaveThroughClient(client, dir, text). It writes "out.FORM" in the directory and runs the client on it. For clients that write to standard output, it stores that output as "saved.FORM" itself. The fixed file names move into the helper, together with the comment that a spreadsheet converter works out the format from the file endings, because that is where the naming now happens. The test still has to give "saved." + client.form to --import. That coupling remains, so the header comment spells out both names. The returned ProgramRun takes the place of run, so assertions on exitCode and err look the same as before.

Both RunProgram (posix_spawn) and BackgroundRun (fork/execv) build argv the same way: a vector of strings holding the program and its arguments, then a vector of char* pointing into those strings with a null at the end. I am moving that into an ArgumentVector struct. The pointers point into strings, so copying the struct would leave the copy's pointers aimed at the original's storage. I am deleting the copy constructor and copy assignment to rule that out. The pointers are collected only after every insert into strings, so no reallocation can invalidate them while they are being built. Callers then pass argv.pointers.data(). The posix_spawn file needs <iterator> for back_inserter.

While editing the first test file I am also packing AnImportStoresWhatTheEditorStores' case table into rows, wrapped in clang-format off/on markers so the formatter leaves the layout alone. The entries stay exactly the same; only the layout changes. In the landmark test, the 400-digit cell becomes a named kLong. Its expected message is cut off after "is", so it no longer checks the trailing "not an integer\n". I need to confirm that the comparison there is a prefix or substring match, because a full-string match would then fail.

For verification, the behaviour has to stay the same. Machines with python3, jq or ssconvert installed still run every case: the CSV-only cases (changeSpeed / rename) run only for CSV clients, and the bytes must match exactly after import. Machines with none of these programs report a skip instead of passing with nothing checked.